Ver 1.1 Metasequoia documents can have faces with more than four corners, but the reader still handles their face lines like Ver 1.0 lines. It keeps only the first four corners. It also stops at any group it doesn't expect, such as UID, N or CRS, or at groups that come out of the usual M, UV, COL order, so the material, UV and colour that follow are lost.

With newer formats turned on, a Ver 1.1 face should keep every corner. A large face should become triangles that carry the right material, UV and colour for each corner. Ver 1.0 documents must read exactly as they do today.

Today ReadFaceLine clamps the corner count to between 0 and 4 and stores those indices in a single FaceMQO. It then accepts the groups only in the order M, UV, COL. A malformed group ends the line, and the face keeps what was read before it. The counts are checked first: `a < n + 4` throws -1, and a missing ")" after the V group ends the line. This suits Ver 1.0. A Ver 1.1 line like "6 V(0 1 2 3 4 5) M(1) UID(7) UV(...)" loses two corners, and it also loses its UV because the reader stops at UID.

For documents marked newer, I want to keep all n corners. Each corner's index, UV and colour goes into a per-line corner buffer. In a newer document the group reader loops over M, UV and COL in any order, and it passes over any other named group by finding its closing parenthesis. For Ver 1.0 it keeps the strict order. A separate step then turns the corners into faces: one face when there are up to four corners, otherwise n − 2 triangles with each corner's data staying attached to its vertex. I don't want to just raise the fixed four-corner limit in FaceMQO. The rest of the loader and its users expect faces of at most four corners, and the corpus test I plan to write asserts that.

The buffer must never follow the announced count alone. The existing check already guarantees 0 <= n <= a − 4 before any corner is stored, because a negative n puts its ")" before the V group. So the buffer is sized by the tokens actually on the line. A line announcing 1000000000 corners must still return -1 without allocating, and the test comment notes that the suite caps any single allocation at 64 MiB. A line announcing -5 is skipped and returns 0. At the other end, a 1500-corner circle whose line fits one 8190-byte read must come out as 1498 triangles.

Some faces can't be split. When a corner names a vertex that doesn't exist, such as vertex 9 of six, the face should fall back to its first four corners rather than being dropped. Two-corner faces stay as they are. Groups in a different order, for example COL, N, M, must still deliver both the material and the colour.

The test helpers need a way to read with newer formats on. LoadBytes takes a newer flag that it passes to ReadBytes and to the loader's SetNewerFormats, and a LoadNewer shorthand wraps that. ReadBytes takes the same flag. The corpus test's AnnouncedCounts should also count "Vector N" lines and the triangles that split faces produce. That gives a second corpus test that reads every Ver 1.1 model with newer formats on.

In this file the tests should pin down the following on an L-shaped body of six vertices and three materials. The six-corner face yields four triangles with material 1, and every corner's UV and colour equals its vertex's values. The reordered face keeps material 2 and its fourth colour. The bad-index face stays as a single four-corner face. The same body under Ver 1.0 gives four faces, with no difference whether newer formats are on or off. The sizing test needs `<cmath>` for the circle.